Two limits are hard to tune today. The largest API answer the client accepts cannot be configured, and neither can the number of queued gift effects. Both should be settable, with sane bounds, so operators can tune memory use and large responses without rebuilding, and bad values get rejected.

Settings::ranges() holds the bounds table that setting values are checked against. It already covers neighbours such as api.click_queue_limit, which runs from 1 to 100000, and gifts.effect_frames_timeout_seconds. It has no entry for an answer size cap or for a gift effect queue depth. I want both to be configurable, so each needs a range entry. For the byte cap I use 64 * kKiB as the floor, because much smaller values would probably reject normal answers. The ceiling is 32 * kMiB, which limits how much memory a single answer can take. For gifts.effect_queue_limit I copy the click queue bounds of 1 to 100000, so the two queues behave alike.

I still need to confirm that the code using these values reads them through the settings layer, and that defaults sit inside these ranges. Tests should cover both boundaries. The values 64 KiB and 32 MiB, and 1 and 100000, should be accepted. Values just outside, such as 0 or one byte under 64 KiB, should be rejected.